The named-locale stream tests quietly skip any glibc locale that is missing from the machine, such as de_DE.UTF-8, fr_FR.UTF-8 or en_US.UTF-8. A test run can therefore pass while checking nothing. The numpunct and moneypunct tests already report a missing locale as a failure, so different test files handle the same situation differently. Every test should treat a missing required locale the same way and make it visible, so a bad setup never passes as green.

In this file, four tests loop over locale names or cases. Each loop opens a SCOPED_TRACE and then runs `if (!duz_test::haveLocale(name)) continue;`, which drops the case without any message. The same silent skip appears in the glibc binding tests, the time-table test and the ctype_byname test. The numpunct_byname and moneypunct_byname tests instead call ADD_FAILURE with "glibc locale ... is missing" before continuing. I want one shared check that all of these use, probably one that reports the missing locale in the way those two tests already do, so the policy is set in a single place.

It has to be a macro rather than a helper function, because it must run `continue` in the caller's loop and must record its failure at the caller's line, under the active SCOPED_TRACE. I place it right where each haveLocale check sits now. That keeps the order of the surrounding code: in the ctype test, LOCPATH is still set before the check, so the Latin-1 locale can be found. The cases that follow then never build a duz::locale from a name that does not exist. A good test of the check itself runs it on a locale name that cannot exist and expects a reported failure that names that locale. It should also confirm that the loop goes on to the next case instead of stopping the whole test.